The single-instance marker should belong to the display server the program runs on. Today, different spellings of DISPLAY for one server, such as ":7", ":7.0", "unix:7" or "localhost:7.1", may not be recognised as the same server. That would let a second instance start beside the first. A separate server such as ":8" must still allow its own instance.

createInstanceMarker(name, existed) gives back a held marker, or a false one with existed set when another holder is already there. The key should name the display server. The screen number and the "unix" or "localhost" host forms do not pick out a different server. So I want the key reduced to the display number, and probably the hostname when it really points to a remote host. Then ":7.0", "unix:7" and "localhost:7.1" all collapse to ":7", while ":8" stays distinct. I still need to check how the key is built now and which other code reads it, perhaps the show-request channel, so that both sides agree.

The test swaps DISPLAY for each spelling and asserts that each returns a false marker with existed true. It then checks that ":8" gets its own marker. It closes both markers and restores the old DISPLAY, so later tests see the real value. Folders point at a temporary run directory with mode 0700, so the markers do not collide with real ones.